When a copy of the app ends abruptly, the next copy on the same data directory should find the agent it left running and be able to stop it. Today an agent that execs another program, such as a shell script that ends in `exec sleep`, is no longer recognised. Its process is still the same one, but it is left running with nobody able to stop it. The match also trusts a start time that only has meaning within one boot. Leftovers should be found exactly when they are the same process in the same boot. Records written by older copies must still work.

Today the run record keeps the agent's pid, its start time from /proc/<pid>/stat, and the executable that /proc/<pid>/exe pointed at when the record was made. A later copy counts the record as a leftover only if all three still match a live process. The current test spells this out. A record whose executable names "/usr/bin/some-other-agent" with the right pid and start time is rejected as "the id now runs another program", and the record file is removed.

That executable check is wrong for a common kind of agent. A shell script that waits and then does `exec sleep 300` keeps its pid and start time, but its exe link moves from the shell to sleep. The record was written while it was still the shell, so the next copy decides it is some other process. It drops the record and the agent keeps running with nothing left to stop it. A pid together with a start time already identifies one process, and exec does not change either of them, so the executable adds no safety. It only causes misses. The gap that does matter is the start time itself: it counts from boot. After a reboot, the same pid with the same start time can belong to an unrelated process. The part of the identity that is actually missing is the boot.

So I am dropping the executable from the comparison and adding the boot id from /proc/sys/kernel/random/boot_id. The process inspector reads it once and caches it, because it cannot change while the process lives. It returns it as part of ProcessIdentity, and the run record saves it as "bootId". One alternative would be to loosen the executable check, for example by accepting any interpreter. That only guesses at exec patterns and still does nothing about reboots. The boot id deals with the real ambiguity directly. The executable can stay in the record as information, but matching no longer depends on it.

Old records are the main edge case. A record written by an older copy has no "bootId". Rejecting it would orphan an agent across an upgrade, so a record without a boot id should be matched on pid and start time alone. A record with a boot id should be matched only if it equals the current one. Older records still fail when the start time differs. The inspector falls back to an empty string if the boot_id file cannot be read, and I still need to check how an empty value compares against a stored one. Whatever path writes the record also has to store the boot id, and I still need to look at that code.

The existing test changes its case list. The process-ended and later-start-time cases stay. The another-program case goes. Two cases are added: a record from another boot, built by changing the first character of the real id, and an old-style record with no boot id and a later start time. Each of these must report nothing and remove the file, and the stop and force-stop commands must do nothing. The positive case becomes a loop. The same live process must be found, and its record kept, with the real executable, with a different executable name, and with no boot id.

I am also adding an end-to-end test. The agent script waits for a ".go" file and then execs sleep. The test confirms that the exe link really changed, kills the first copy abruptly, and checks that the second copy reports the same pid as a leftover. It then checks that force stop ends that process and that no leftover is reported afterwards.